When the CSV input scrambler handles ANSI (code page) titles, each title goes through the general route and builds its result before it is appended. For the common case, with no dictionary or keyword protection, the scrambled title should be written straight into the output. That makes scrambling large files cheaper. The output bytes, the random draws and the notes about lost characters must stay exactly as they are now.

Today, in CsvInputScrambler::Drain, an ANSI title goes through AppendScrambledAnsiLine. When that reports characters it cannot keep, the title is passed to notes_->NoteUnkept with CountUnkeptAnsi. I want a faster path for when no WordProtection is active. In that case I make room once with ExactResultRoom and write the title in place with WriteTitleOutOrderIfItSurvivesTextTrip. If that returns null, the title would not survive the trip through text, so I shrink the output back and fall through to the existing route, which then does the noting. The fast path must draw nothing from the random source when it gives up, or the two routes would diverge. The comment I am writing claims exactly that. The protected case keeps the old route, since cut rules need the word cuts.

The test has to pin down that the two routes are identical. The ResultChecks max_bytes argument seems to decide the route. With 0 the rows are written in place. With 1000 the length checks probably send every row through the list of results. I build a GBK file whose titles include a stray 0xFF, a quoted field with embedded quotes and a comma, and a lead byte 0x81 without its trail byte on line 5. I seed the random source the same way for both runs and compare the output plus one further draw, so any extra draw shows up. The two reports must match, and the report must note one unkept character on line 5 of in.csv.